Several places in the project each carry their own small routine for comparing text without regard to ASCII letter case. The XML DOM document has one for recognising property names such as SelectionLanguage and SelectionNamespaces and the value XPath. These copies are near-identical but maintained separately, so a fix or quirk in one can quietly drift from the others. I want one shared behaviour for case-insensitive ASCII matching, with the DOM document's observable behaviour unchanged.

Today the DOM document file defines a private EqualsIgnoringCase. It rejects strings of different length, lowers only 'A' through 'Z' on both sides, and compares every other byte exactly. PropertyNamed uses it to map a name to Property::SelectionLanguage or Property::SelectionNamespaces, throwing E_INVALIDARG otherwise. setProperty uses it to accept only "XPath" as a SelectionLanguage value. The same loop, in slightly different spellings, appears elsewhere for URL schemes, registry value names, script identifiers and result keys. One variant relies on std::tolower, which depends on the locale. I plan to put a single ASCII-only helper, EqualsAsciiNoCase, in platform/values/TextCase.h and have this file include it. Then I can delete the local function and call the shared one at all three sites.

The shared helper has to match the old semantics exactly. That means an unequal length never matches, only A–Z fold, and bytes at 0x80 and above, which include UTF-8 sequences from Utf8Argument, compare as raw bytes with no locale lowering. That is the main reason to keep it ASCII-only rather than use a locale-aware fold. The helper also needs to accept std::string arguments against string literals here. Callers elsewhere compare char16_t text, so it probably needs overloads for that case too. Tests should pin down several cases. "selectionlanguage" and "SELECTIONNAMESPACES" must resolve, and "xpath" and "XPATH" must be accepted. "XPath " with a trailing space must be rejected with E_INVALIDARG. An unknown property name must still throw with its name in the message.